TQuery and TTable each carry their own copy of the same plumbing for an open answer. That copy holds the rows, builds one field per column when the set opens, reports the record count, fetches rows, gives text sizes and drops everything on close. The two copies have already drifted apart: TQuery can scan its answer and TTable cannot. I want that behaviour to live in one place that both datasets share, so that each keeps only the part that is really its own, namely how its answer is produced. Opening, browsing, MakePermanent and closing must behave exactly as they do today.

Today TQuery holds its rows in a private Answer struct with a unique_ptr to an AnswerTable. TTable holds a near-identical OpenTable struct. Each class overrides InternalOpen, InternalClose, InternalRecordCount, InternalFetch and InternalFieldSize, and TQuery also overrides InternalScan. The bodies match except for where the AnswerTable comes from. TQuery takes ranAnswer_ if OpenOrExecute already ran, and otherwise calls RunToAnswer(false). TTable asks EngineDatabaseOf for OpenTable on its table name. Both then call AddField for every column, with SetCurrency set per column. Both destructors call Close().

The duplication is the whole problem. I'll put the shared part into a base class, TAnswerDataSet, which derives from TDataSet and owns the AnswerTable. It implements the Internal* overrides once and exposes a single hook, MakeAnswer, which returns a unique_ptr<AnswerTable>. TQuery's MakeAnswer becomes the ranAnswer_ move-or-run line. TTable's becomes the OpenTable call. I could instead have added a protected helper to TDataSet that each subclass calls from its own InternalOpen. That would still leave five or six forwarding overrides in each class, and it would keep the scan gap between them. A base that owns the answer removes those overrides entirely. TTable also gains scanning for free, which looks like a correction rather than a risk, though I'll keep an eye on it.

The places that read the answer directly also change. MakePermanent and MakePermanentIn test answer_ and pass *answer_->table to WriteAnswer. They'll call an Answer() accessor on the base instead, keeping the same "The query is not open" guard. The ranAnswer_ comment now names MakeAnswer as the one that takes it. The TTable comment about not naming the struct "Open" goes away along with the struct.

The destructor needs care. Close() runs InternalClose, and that is virtual, so it has to be called from the class that owns the answer. The new base destructor will do it. TQuery's destructor becomes defaulted and TTable's disappears. I also need to check that the base initialises the answer before AddField runs. If MakeAnswer throws, for example on bad SQL or a missing table, no answer should be left in place and no fields should have been added. Both headers now include engine/AnswerDataSet.h instead of DataSet.h, and the TQuery header drops the AnswerTable forward declaration. The build files need the new source added.

For tests, the existing TQuery and TTable suites should pass unchanged: record counts, fetches, text sizes and MakePermanent on an open query. I want two extra checks. One confirms that a query opened through OpenOrExecute reuses the answer from that run rather than executing the SQL a second time. The other confirms that closing and reopening a TTable rebuilds its fields from a fresh OpenTable.